Today, a numeric field that is finite but enormous, for example 1e300, is accepted as a value. It then goes into single-precision storage, where it overflows or loses its meaning. Such values should be refused like any other non-number, because no receiver could record them. This includes the Huntec reading window fields.

Today `number` rejects only text that fails to parse or that parses to a non-finite double. A field like 1e300 passes that check, and later it is narrowed to `float` and becomes infinity. The Huntec reading decoder is worse: it calls `parse_number` itself with no finiteness check at all. It then casts straight into `r.m`, so even "inf" can reach the window array. I'll tighten `number` so a value must satisfy `fabs(v) <= 1e30`. I write the condition as a negated `<=` so that NaN fails it too. That way the single predicate also covers the old `isfinite` test. The bound of 1e30 sits well inside float range.

The Huntec loop should go through `number` rather than keep its own parsing, so the bound applies there too. The 99999 "no value" sentinel keeps working as before. A window whose value is out of range is now left unset rather than stored. The sibling reader has its own copy of the helper with the same bound, which keeps behaviour consistent. Tests should show that 1e300 is refused where a number is expected, and that a huge window value is not stored.